In number grids where most cells are disabled, a disabled cell is only a slightly greyer version of an enabled one, so the few numbers that can actually be picked don't stand out. Grids like that should be able to show unavailable cells as nearly erased, while ordinary grids keep today's look.

Right now Celda::pintar picks a text colour from isEnabled(): black, or rgb(120, 110, 100) when disabled. It then styles the cell differently if it is marcada_. A disabled cell keeps the same background and border style as an enabled one and only its text goes grey. That works when few cells are off. In grids where most numbers cannot be chosen, though, the screen turns into a wall of grey-but-solid cells. Changing the disabled colour for every grid is not an option, because normal grids should look as they do now. So I am adding a per-cell opt-in, atenuarApagada(bool), backed by a member atenuarApagada_ that defaults to false. The setter repaints straight away.

When the flag is on and the cell is disabled and not marked, pintar returns early. It applies a transparent background, pale text and a faint translucent border. A marked cell keeps its marked look even when disabled, so the selection is never hidden. Since changeEvent probably already calls pintar when the enabled state changes, switching the flag before or after enabling should both come out right. The header needs the declaration and the member. Grids that want this still have to call it, which probably means the filter dialogs. A test should check that the stylesheet switches to transparent only when the flag is set, the cell is disabled and it is unmarked.